EditorSession::initialUpdate and EditorSession::rebuildTree each carry their own copy of the steps that rebuild the project tree and select its first item. The two copies could drift apart. Both entry points should share one definition of that step, with behaviour left exactly as it is today.

Today initialUpdate, after resetting the copied subnet and address and clearing the prompt, clears state_.treeSelectionMade. It then rebuilds tree_ from project_, clears selected_, and clears the grid. If the tree is non-empty it selects {0} and calls showSelection. rebuildTree runs the same sequence after closeEditors. Both then return finish(before, true). The two blocks read identically. A future change to one, for example to how the first item is chosen or to the grid reset, could easily miss the other.

I'll move that sequence into a private helper that returns nothing and call it from both places. Snapshotting and finish stay in the callers, because each one owns its snapshot and its Changes result. The header needs the declaration next to showSelection and clearGrid. The empty-tree case keeps its behaviour: nothing is selected and the grid stays cleared. A test should pin down that both entry points still select the first item of a non-empty tree, leave the selection empty when the tree is empty, and report selectionSet as before.